In the journal window, pressing Enter while a command button such as Close, Cancel or Help has the keyboard focus still presses the window's default button, which is Post. A user who tabs to Close and presses Enter can post an entry they meant to abandon. Enter should press the button that has the keys. Elsewhere it should still press the default button.

Today keyPressEvent treats Return and Enter alike. It sends them straight to press(m_defaultButton) and ignores which control has focus. A focused push button that is not autoDefault ignores the key and passes it up to the window, so the focused button is never pressed. I want a helper that looks at QApplication::focusWidget() and returns it only if it is a QPushButton inside this window (isAncestorOf). Enter then presses that button first and falls back to m_defaultButton.

I exclude buttons that are autoDefault or isDefault. Those probably handle Enter themselves, or are the default anyway, so leaving them to the existing path avoids a double press. Focus on a grid cell or another non-button control keeps the old behaviour. Escape stays as it is. The file needs QApplication and QPushButton includes.

A test should focus cmdClose over a keyed entry and press Return. It should check that the close-unposted question appears, that answering No leaves the line count unchanged and the window open, and that Return on cmdPost still posts.